The interrupt handling for Windows and for POSIX each keep their own copy of the same bookkeeping: the acknowledgement and forced-exit texts, the forced exit status with its "use the signal's status" default, and the small table of emergency hooks that run before a forced exit. Both copies have to be kept identical by hand, and any fix to one easily misses the other. I want that shared behaviour defined once for both platforms. Each platform should keep only what is really its own, such as its default exit status. What users see on Ctrl-C should stay the same.

Right now the Windows file declares atomics for the acknowledgement text, the forced-exit text and the forced status, which starts at kStatusOfTheSignal. It also declares a four-slot atomic hook table, kMaxHooks, and defines setInterruptTexts and addEmergencyHook. addEmergencyHook skips a hook that is already in the table and otherwise fills a free slot with compare_exchange. On a second Ctrl-C or Ctrl-Break, forcedExit runs every hook, prints the forced text and calls TerminateProcess. The sentinel maps to kInterruptStatus, which is 130. The POSIX file has the same state and the same two functions, and there the sentinel maps to 128 plus the signal number. Apart from the static_assert on is_always_lock_free that only the POSIX file has, the only real difference is that default.

So I will move the texts, the hooks and the two setters into one common module that both files include. It exposes accessors for the acknowledgement and the forced text, a runEmergencyHooks call, and forcedExitStatus, which takes the caller's default. Windows passes kInterruptStatus and POSIX passes 128 + sig, so the sentinel mapping lives in one place while each platform keeps its own status. g_interrupted, say, kInterruptStatus and the TerminateProcess/ExitProcess fallback stay in the Windows file. They belong to its console handler, which runs on a thread of its own.

The shared state is still read from that console thread and from a POSIX signal handler. It therefore has to remain plain lock-free atomics. The POSIX static_assert on is_always_lock_free should probably move with the state into the common module. The public declarations in Interrupt.h keep their signatures, and the build needs the new source on both platforms. Tests can call the common module directly. They should check that the sentinel yields the passed default and an explicit status is returned unchanged, that adding the same hook twice runs it once, and that hooks run in slot order. Whether say tolerates a null text before the setter is called still needs a look.